Every grid computation hands Python two extra full-size double arrays with the exact end point of each start point, NaN where the orbit leaves the square. That costs 16 bytes per start point on top of the labels, plus the time to fill them, even though most analyses of the labels never look at end points. On large grids this is a real memory and time overhead. The end points should stay available, laid out [rows, columns] like the labels, but only be built when a caller asks for them. The main compute result should no longer carry them.

Today ComputeGridData walks the kind grid once after MakeReport. For each start point it writes the label and also fills endX and endY. A point whose kind is not Infinity takes the next entry of model.attractorEnds; an Infinity point gets NaN. After the loop it throws logic_error if the consumed count differs from ends.size(). The vectors live in GridData, and the Python compute() moves them into arrays and returns them in its tuple. So every computation pays for them, and they are 16 bytes per point against the labels' one byte.

GridData already keeps the whole model, including kinds and attractorEnds, and the Python side holds the GridData. That means the end points can be derived later from what is already stored. I'll move the walk into a free function, FillEndPoints(grid, endX, endY), that writes into caller-provided buffers. I'll keep the labels loop in ComputeGridData, using LabelOf instead of indexing the table directly. The binding can then allocate raw arrays, release the GIL while filling, and hand them to numpy without a copy. I prefer raw pointers over returning vectors so the binding owns the storage. Rebuilding the arrays inside compute() behind a flag would still tie them to that call.

For edge cases, the old loop indexed ends.x[next] before its final check, so a mismatch could read past the end first. The new loop checks next >= ends.size() and writes NaN in that case, so it never reads out of range. It no longer throws on a mismatch, though. That check would be worth keeping in a test. The arrays must use the same column-major strides as the labels, {1, rows}, over [rows, columns].

Other places need to change too. The header drops endX/endY from GridData, declares the new function, and updates its comment. The bindings need a unique_ptr<T[]> overload of ArrayTakingOver that uses delete[]. compute() now returns six items, so Python callers that unpack end_x and end_y from it probably need a look. Tests should pin down four things: NaN exactly where the label means infinity, finite values matching attractorEnds in grid order, the number of non-Infinity kinds equal to ends.size(), and the shape and element order matching the labels.